While a command runs against the CAD program, nothing shows the user that the program is busy. Over the main window and its controls the pointer keeps looking normal. When the core asks for the wait cursor, it should appear over the whole window and all its controls. When the core asks for the normal pointer again, it should return. Then users can see when the program is working.

At present MainWindow handles the core's view requests through MainView, but nothing implements the MousePointer interface from cad/Host.h. The core has no way to ask for an hourglass. Calling SetCursor once is not enough on its own. The next mouse move over a child control sends WM_SETCURSOR, and the default handling puts the class cursor back, usually the arrow. So I make MainWindow also derive from MousePointer. SetMousePointer records m_waitCursor and sets the wait or arrow cursor at once. I also answer WM_SETCURSOR in HandleMessage: the default window procedure passes that message up to the parent first, so returning TRUE from the main window keeps the hourglass over every control.

When the flag is clear I fall through with break, so normal handling still runs, including resize cursors on the borders. That matters because MessagePump can dispatch messages in the middle of a command. Someone still needs to hand MainWindow to the core as its MousePointer. A test should check that the flag follows the requested shape and that WM_SETCURSOR is taken over only while the wait shape is set.